The TRP window changes the process state by writing straight into the shared application record through `m_session.editApp().CurrentState`. State transitions should go through the session, so there is one place that owns how the current process state is entered. Callers should stop poking the raw field.

Today `enterSet` and `enterPlainState` both set `m_session.editApp().CurrentState` by hand and then call `pressStateButton` for the same state. That gives every window write access to the app record just to flip one field. Any bookkeeping tied to a state change has nowhere to live, and any window can bypass it. The same thing is being cleaned up elsewhere: placing tools now arm and disarm edit-mode flags through session calls instead of touching `EditMode` directly. So I route both state writes through a session method, `enterState`, and leave the button press and panel setup in the window.

The order stays the same: the state is entered before `pressStateButton`, so anything that reads the current state while the button is being pressed still sees the new value. `enterState` has to exist on the session and should probably do exactly what the old assignment did. Other direct writes to `CurrentState` across the project still need a look.

A test should check two things. After `enterSet` or `enterPlainState`, the session reports the requested state. The matching button is pressed.